When the program asks for a link's place, the box offers only typing or browsing for a file, so users must remember their own page filenames. Let it also list the site's pages to pick from. Separately, questions need buttons that say what they do, not just OK/Cancel.

Today the widget dialogs' askLocation builds an input box with an entry and a Browse button that fills the entry from a file dialog, and nothing else. Its other options for questions are the OK/Cancel confirm and askToSave. The platform interface is gaining a list of location choices (each shown text paired with a value) and a question whose answer is one of several labelled buttons. This header therefore has to take the new parameter on askLocation and override askChoice. The doc comments change to match: the list appears only when there are choices, and Escape or the close box give no answer.

For askChoice I plan to use a QMessageBox with one accept-role button per label, the first being the default. I don't want to reuse confirm, because it can only report two outcomes. Escape has to map to "nothing", so I'll add a hidden Cancel as the escape button and return nullopt whenever the clicked button is not one of mine. An empty button list then still has a way out.

In askLocation, the list is added only when choices isn't empty. It sits below the entry, with its height capped at eight rows. A click copies the choice's value into the entry and a double click accepts the dialog. The testing fake has to take the same signatures and record the offered shown texts and buttons.

Tests should pin down that Escape answers nothing and that picking an entry yields its value rather than its shown text.